A form's stored width and height are used as they are when the player opens it. A corrupt or hostile project can store 20000×20000, INT_MAX, large negative values or INT_MIN. The result is a window far larger than the screen, a client clamped only to 1 pixel, or an integer overflow while the frame is subtracted. Painting a form's objects has no bound on image memory either.

The wanted outcome: every loaded form, framed or borderless, fits inside the work area and is never smaller than a usable minimum. The images painted for one form stay within a fixed pixel budget. Objects past that budget are left unpainted, while the form's background still paints.

Today `ApplyFormState` takes the whole-window size from `FForm.Width` and `FForm.Height` and subtracts `FrameExtent(BorderStyle)`. That frame is 0×0 for a borderless form and 16×39 otherwise. It then clamps each side with `std::max(1, …)`. The only lower bound is therefore one pixel, and there is no upper bound at all. Because the subtraction happens in `int`, a stored `INT_MIN` width on a framed form overflows before the clamp ever sees it. A stored 20000 or `INT_MAX` produces a window of that size, well past the screen.

I want one pure rule that holds a size within an area and above a minimum, and that takes the area as a parameter. That lets me test it exactly, apart from any screen. The run form then supplies the area. By default this is the primary screen's `availableGeometry`. A test can override it (`HoldArea`) so that results are deterministic.

I hold the client rather than the whole window. If I held the whole window and then subtracted the frame, a framed form could end up with a client below the minimum. So I shrink the work area by the frame extent first, not letting it go below its own left or top. After that the client is held, and client plus frame still fits.

The subtraction of stored size minus frame is done in 64 bits and clamped back into int range. Converting the QRect to a right/bottom rect also goes through 64 bits, because left plus width can pass `INT32_MAX`.

The edge cases come from those numbers. Negative and `INT_MIN` sizes land on the minimum. Huge sizes land on the work area. With no screen, the area is empty, and the minimum and a largest-side cap should still apply. A work area smaller than the minimum still leaves the minimum. In that one case the whole window may exceed the area, and I accept that.

Painting is the second problem. Each object paints into its own image, so a form with many large objects can demand unbounded memory. I give each page a pixel budget. Every load, whether `LoadProjectForm` or `LoadFromStream`, creates a fresh budget after `ReleaseObjects`. This is because the released page's controls may keep their old budget until they are actually destroyed, and the new page should get the whole limit. The limit carries over from the previous budget if there was one. That lets a test inject a small budget through the `TControlView` it passes in.

In this file I first move the `RunForm.h` include to the top, so the header is checked for self-sufficiency. I also add `QImage`, `climits` and `string` for the new tests.

One test loops over 20000, INT_MAX, -500 and INT_MIN. For each, it loads a borderless form and a BorderStyle 2 form, then asserts two things: that client plus `FrameExtent` is within `availableGeometry`, and that the client is at least `kMinFormWidth` by `kMinFormHeight`. A second test pins a borderless 20000-square form to exactly 1200×900 under a 1200×900 hold area.

The paint test builds a 300×100 borderless form with a green panel (0x00FF00) and three 100×100 shapes coloured 0x0000FF, under a budget of 2×100×100 pixels. The grabbed image must show red at x=50 and x=150 and the green panel at x=250. The budget's `Used()` must not exceed its `Limit()`. That proves the third object was skipped and the background still painted.